After a commit, every index of a table has to be checked against the records just appended. Today that takes one call per record per index, and each call opens the table and the index again. A register waiting on another register that holds those files waits once for every record. The check should cover all of a table's appended records in one pass per index, opening the files once.

Right now FileIdxOutOfStep takes a single recordNumber and record image. Each call opens the table and btree, reads the entries of that one key, and may read that one record. indexesInStepWith loops over the appended images and calls it per image and per index, skipping indexes already rebuilt through a `built` set. When another register holds the files, every one of those calls waits for the lock again. I'll change the signature to take a count and parallel arrays, recordNumbers and records. Inside, the table and index are opened once and the per-key walk moves into a helper. A null pointer or a negative number anywhere in the arrays reports ZEMTA_ERR_BAD_POINTER and fails. A count of zero returns 0 straight away, and so does a remote table or index. The caller groups its images by table and makes one call per index. That call already covers every record, so the rebuild-once set is no longer needed.

The existing test needs its calls updated. Each damage case should also pass the damaged record together with record 0, which the index agrees with, and get the same verdict, but only when the damaged record isn't itself number 0. The test should also pin down that a bad index or a null image still returns -1, and that an empty batch returns 0.